The rules for which keywords hold passwords and which name is the "ODBC Data Sources" listing section, plus the refusal message for that name, are copied across the CLI and the platform code. They should have one home, so every command treats them the same way.

In this file, IsPasswordKeyword compares against "PWD" and "Password" ignoring case, and MaskedPair relies on it. WhyNotAName spells out "ODBC Data Sources" and its own refusal text. The same name check, sometimes with the same message, turns up in several other places: the data-source readers, the .reg parser and WhyNotWritable. Any one copy can drift from the rest. I'm moving both rules into the platform data-sources header. The CLI header will re-export the password check with a using-declaration, so MaskedPair and other callers keep calling IsPasswordKeyword unchanged. WhyNotAName will still refuse an empty name itself and hand the listing-name refusal to platform::WhyListingName.

A test should pin down a few things. A case-insensitive match on the listing name must still be refused, with the same wording that names the section that lists data sources. An empty NAME must still give its own message. MaskedPair must still hide non-empty PWD and Password values and leave empty ones visible. The other callers need to include the new header, which the companion edits appear to do.